The transfer code is formatted inconsistently. Long signatures, calls and conditions are wrapped by hand at a narrow width, with continuation lines aligned in different ways, and a few lines run long without wrapping. The file also ends with a stray blank line. I'd like these sources brought into line with one consistent style that allows wider lines, so short calls stay on one line and only long ones break, the same way everywhere. Behaviour must not change at all. The point is easier reading, and later diffs that show logic rather than reflowed whitespace.

Right now the transfer manager's source wraps almost every multi-parameter signature after one or two parameters. That includes `newTask`, `newDownload`, `enqueueDownload`, `enqueueDownloadAndOpen` and `walkDownload`, each with aligned continuation lines, even where the whole thing would fit comfortably on a wider line. Boolean expressions such as the `fetchAgain` test in `newDownload` and the `stop` test in `stopWaiting` are split before `&&` or `||`. The `std::find_if` lambda in `pump` is spread over three lines. Other spots don't follow the same habit: the neighbouring run-loop file has a `CrashLog::write` call that runs far past the usual width. So the layout comes from habit, not from a rule.

The cause is simply that no single formatter setting has been applied to these files. I want one consistent style with a wider column limit, applied mechanically, so nobody has to choose line breaks by hand and future edits don't pull in unrelated reflowing. I'm running the formatter over whole files rather than tidying only the places I happen to touch. Partial tidying would leave the same mix of styles I'm trying to get rid of, and would make the next change noisy again.

The effects on this file: signatures and calls that fit within the wider limit collapse onto one line. Ones that still don't fit break once, at a natural parameter boundary, such as `enqueueDownloadAndOpen` with `qint64 size` on the continuation line. Initializers that are too long, like `safe` in `newDownload` and the `newTask` call in `enqueueUploads`, now break right after `=` instead of mid-expression. The lambda in `pump` fits on one line as a trailing argument. The blank line at the end of the file goes. None of this touches tokens, only whitespace and line breaks.

The header has to change in step, or declarations and definitions will drift apart in style. There, the `DownloadRecord` constructor's initializer list moves to one member per line with leading commas, the empty body becomes `{ }`, and trailing comments lose their column alignment. The `newDownload` declaration keeps its default arguments `isFolder = false` and `replace = false` exactly. The run-loop file and the folder-walk file get the same treatment. In those files, continuation lines of `&&` chains are indented by a fixed amount instead of aligned under the expression, and a doubled blank line after a namespace close disappears. Other sources in the project probably need the same pass, and I still need to check which ones.

I need to watch for the formatter changing meaning. In C++ that shouldn't happen with whitespace alone. Still, comments are worth checking: the trailing comment on `m_targets.release(queued)` and the two comment lines above `fetchAgain` should stay attached to the same statements. The Chinese string literals in `CrashLog::write` and `leftOutText` must come through byte-for-byte, since only the line breaks around them move.

For verification, the project should build unchanged, and every existing transfer test should pass with no edits, because no behaviour is meant to differ. A comparison that ignores whitespace against the previous sources should come out empty, and that is the real guard that this is layout only. It would also help to add a check that runs the formatter in dry-run mode, so the style holds from now on instead of drifting back to hand-wrapping.